For very dry air the dew point comes out absurdly high. With a vapour pressure near zero it can be far above the air temperature, up to about 140 °C. Drier air should never get a higher dew point than moister air, so results and derived quantities stay sensible.

TX::DP takes x = ln(Pv) and floors Pv at 1e-5. It then evaluates one of two quadratics in x, one over ice (t_ < 0) and one over water. Each quadratic is a parabola with a minimum. At x = 1.8726/(2·1.1689), about 2.2 Pa, for water, and x = −7.0322/(2·0.37) for ice, the fit turns and rises again as Pv falls further. With Pv at its 1e-5 floor the water fit climbs to around 140 °C. Raising the 1e-5 floor would not help, because the turn for water sits far above it. Swapping in a different fit would change every ordinary dew point.

So I clamp x at each parabola's vertex. That keeps the fits untouched above the vertex and holds them flat below it. The dew point then never decreases with Pv, and dry air gets the lowest value the fit can give. I compute the vertices as constexpr from the same coefficients so they cannot drift apart. Tests should pin the clamped values, about −36.707 °C over water and −93.863 °C over ice, for Pv = 0 and tiny Pv. They should also check that DP is monotone in Pv and stays near or below t up to saturation.